The control texts on this platform build (appearance switcher help and titles, hold-to-compare hints and tooltips, support status labels, the empty recovery journal message) could mention macOS, Mac, VoiceOver, ColorSync or Apple, and nothing catches it. Users here should only see their own platform's wording, so we want a guard that fails whenever any of these texts names the other platform.

The existing test file only checks the appearance switcher model's height tables and compact titles. The user-facing strings come from several presentation helpers: AppearanceSwitcherModel's helpText and title, holdToCompareTexts, SupportPresentation::statusLook, and RecoveryJournalPresentation::emptyText. Nothing stops one of them from carrying over wording such as "VoiceOver" or "ColorSync". New views such as the recovery journal view and the health check wizard read these helpers, so a stray foreign word would reach the screen. I'd rather guard the source strings in one cheap model-level test than check widgets one by one.

I'll add a helper that scans a string for a fixed list of foreign words and reports the offending text. The test then walks every input the helpers take: all of kAllAppearances, the four comparing/enabled pairs for hold-to-compare (checking both hint and tooltip), every case in kQuorvaneSupportStatusAllCases, and the empty-journal text for a default journal with the flag false. emptyText returns something that I dereference, so the test assumes that case yields a value. Searching for "Mac" does not cover "macOS", because the match is case-sensitive, so both have to be listed. The needed headers are included next to the new namespace block.